The Linux program is meant to keep every record it reads from or writes to the keyer in a record history under the user's XDG data folder. Nothing yet checks this end to end: from the real GUI, over a real pseudo-terminal, against a separate keyer-sim. A bad folder, file name or content could go unnoticed until an operator needs an old record back. I want a smoke test that performs a Read and then a Write with a changed setting. It should confirm that exactly two history entries appear, in order and named for the keyer, and that each holds the right bytes.

The smoke tests here drive the Linux program under Xvfb by clicking its controls and pumping events until a status text appears. The nearby KeyerToolsTracesARead test already exercises a Read, but it says nothing about the record history. The headless operations tests and the jxtool tests cover the history logic. What is left unchecked is whether the real FLTK program, with its real path resolution and a real serial link, puts the files where an operator would look for them.

I run keyer-sim as its own process through KeyerSimProcess, with "--com 1" and "--save-record" pointing into a scratch folder. The in-process server would also work, but a separate process gives me a witness that is independent of the program. When the sim stops, the file it saves is the keyer's own view of what the Write delivered, and the history's write entry can be compared to it byte for byte. I assert that start returns a "/dev/" path and set comPortNumber to 1 so the program opens that port.

I must keep the test away from the user's real folders. Before showing the window I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp home named with getpid(), which keeps parallel runs apart. This works only if the program reads those variables when it needs the history folder, or at least after this point. It probably does, but that needs a look. Setting the config home also keeps a stored configuration from changing the run.

The sequence is Test, wait for ">JX OK", Read, wait for ">Done", set WeightEdit to 55, Write, wait for "Done". Then resetProgramState() closes the port as Exit would, so the sim can finish and save. keyer.stop() should return 0. I sort the history entries by path, and since the names begin with a timestamp this gives oldest first. I expect exactly two, ending in "-read-PIKE-31.02.eep" and "-write-PIKE-31.02.eep". The read entry must equal factoryRecord(), which is what the sim holds at start. The write entry must equal the sim's saved record, and byte 3, User 1's weight, must be 55. That last check proves the panel's edit reached both the keyer and the history rather than an unchanged copy.

The test needs includes for unistd.h (getpid), algorithm and iterator (sorting and reading bytes), the keyer settings header (probably for factoryRecord), the startup header (probably for resetProgramState), and the sim process helper. I clean up with remove_all at the end. An earlier assertion failure skips that cleanup and leaves the temp folder behind.